Several source files are not laid out the way the project's formatter expects. Declaration columns drift out of alignment, comment blocks are indented wrongly, and blank lines are missing after mid-block variable declarations. The code should match the formatter's output so that later diffs stay readable and formatting checks pass.

In this file the constexpr block near the top of the anonymous namespace (mRecordBytes, mHeaderBytes, mGcdOffset, mMapAttempts, mSpareEntries) pads the space before each "=" by one column more than the longest name needs. That is probably what the formatter's alignment rule flags. The fix is whitespace only: I narrow the gap so the equals signs line up one space after the longest name. The values and the comment that follows stay as they are. I'm not renaming anything or regrouping the constants, because that would mix a functional edit into a pure formatting pass.

The other files get the same treatment. That means realigning parameter and local declaration columns, indenting the doc blocks inside extern "C", aligning the Entry assignment with the compound assignments in LogPublishedMaps, and adding a blank line after mid-block declarations. There is no behaviour to test. The check is that the build output doesn't change and that the formatter's diff comes back empty afterwards.